Several test files each carry their own copy of the code that finds the test executable's folder and the code that launches a helper program with CreateProcessW. Fix that duplication so each test reads simply and later tests that start programs have one shared way to do it.

Right now the ending-probe test and the program test each define their own GetModuleFileNameW-based lookup of the test folder. They also each build a quoted command line, fill in STARTUPINFOW, call CreateProcessW and wrap both handles in fw::ScopedHandle. MutexHoldingProcess repeats the same steps again for app_mutex_holder.exe. The support header for other processes is the natural home, so I am declaring NextToThisTest and StartProgram there next to MutexHoldingProcess and widening its top comment.

StartProgram puts the exe path in quotes itself. It appends arguments after a space only when they are non-empty. It closes the thread handle straight away, because no caller uses it. It returns the process handle plus the id, since the program test looks up windows by dwProcessId. On failure it leaves the handle empty and does not touch the error, so callers can still stream GetLastError into their assertion. MutexHoldingProcess moves the handle into process_. The existing tests, switched over to these helpers, should keep passing and will cover this.